When a movie is written to a path whose name contains a colon (for example a file called "take:2.mp4" or a relative path whose first part looks like a protocol name), FFmpeg reads it as a URL instead of a plain local file. The output path should always mean that file on disk.

Right now `writeMovie` passes `staging.c_str()` straight to `avio_open` whenever the output format needs a file. FFmpeg treats anything before a colon as a protocol name. So a staging path like "take:2.mp4" is either refused as an unknown protocol or routed to a handler that has nothing to do with the local file system. `openInput` is getting the same treatment on the reading side: an explicit "file:" prefix on an absolute path, so that both directions read a name the same way.

I build the absolute path with the error-code overload of `std::filesystem::absolute`. If that fails and returns an empty path, I fall back to `staging` as given. Then I prefix "file:" and call `avio_open` as before, with the same "file" label for errors. Unlike `openInput`, I don't need a protocol whitelist here. That whitelist is there for references nested inside an input, such as a playlist, and avio_open for writing only ever opens the one URL it is given. `StagingGuard` still works on the filesystem path itself, so cleanup does not change. A test should write to a name containing a colon, relative and absolute, and check that the file lands at exactly that path.